After clicking New in the program dialog, the Teach button can become enabled even when the program being edited did not come from the controller. Teaching should only be offered for a controller-sourced program, matching the rule the function table already applies.

In on_bn_New_RL_clicked, the handler computes base as buffer.index with the low two bits cleared. It selects that row in tbwx_FuncTab and enables bn_Teach when base is 0 or the cluster is ready. Cluster-ready means teach is permitted in g_status, function 0 is in use, and slot 0 is a cluster member. Nothing here checks where the program came from. So a program loaded from a file, or built locally, still gets Teach enabled after New, even though the table's own enabling rule limits teaching to controller-sourced programs.

I will AND the existing condition with g_program_document().source == 1 and pull in the shell state header for that accessor. That matches the table's rule. I am not redesigning the cluster logic. The value 1 presumably means "from controller". I should confirm that against the table's check so the two agree. A test should pin down that after New, Teach stays disabled for a non-controller source even at base 0, and stays enabled for a controller source when base is 0.